Clone password handling in the program's radio commands is muddled. A wrong password on read is reported as one generic code, and on write as a different one, both worded as if the radio went quiet. A radio that plainly refuses is reported as silent too. Writing to a password-locked radio with backup, confirmation and verification turned on should ask for the password once and use it for all three transfers. Reading again right after a read that was already kept as a backup should not ask to save "Untitled". These all confuse dealers about what actually went wrong.

Today the refusal test in the radio-commands suite expects HeadLine(5) after a clone read with the wrong password and HeadLine(6) after a write. The fault table maps RadioSim::Fault::Refuse to 5 for identify, read and write. That is the same code the table gives Silence. So a radio that answers "no" is presented to the dealer as one that did not answer, and the code for one cause depends on which operation ran. The table has nothing that says the password was wrong.

I want the cause to decide the result. If a password was sent and the radio refuses, the result is indCloneMan::ResWrongPassword for both read and write. If no password was sent and the radio refuses, it is a plain refusal, cmcCloneDrv::ResRefused. In the fault table that becomes 18 in all three columns, since the Refuse fault sends no password. The alternative the code hints at is to keep the low-level codes and fix only the wording. I reject that, because the CLI exits with the result code and now has to exit with the password's own status, 19, for both a missing and a wrong password. Distinct result values are the clean way to get that.

The interesting path is a write to a locked radio with backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite all on. That job is three transfers: the backup read, the write and the read-back. Each needs the password. Probably the password is asked for, or carried, only for the first transfer, so a later step is refused or asks again. I'll make the password get asked once and travel with every step of the job.

The test for that sets up a simulated radio with infoByte15 0x08 and clonePassword "secret", changes one channel's frequency, and intercepts dialogs. A cuiOptDialog counts as the password prompt; every other dialog is recorded by objectName. Afterwards I expect:
- exactly one password prompt;
- exactly one list dialog, "WriteConfirm";
- one completed write and two completed reads (the backup and the read-back);
- a single box, with only an Ok button, whose text contains the GI_Mess_Write_Verified line;
- the working image unchanged and the link ended.

A second irritation: a fresh read marks the document modified, so reading again asks whether to save "Untitled". That is pointless when that read is already stored in the backup folder. I'll treat a backed-up read as not at risk. The question should come back only once the dealer edits it. The test reads with a backup folder set and checks the document reports Modified. It then reads again with boxes answering Cancel and expects no box and two completed reads. Then it uses a channel and calls MarkModified. A third read must now show one YesNoCancel box, and since Cancel is answered, the read count stays at two.

Edge cases: the refusal hint text should differ between "wrong password" and "wants a password", and neither should mention an incomplete image or the radio being switched on. The manager tests cover that wording, so this file only pins down the codes. The fleet write path and the CLI also have to pass the one password through each radio's write and read-back. Those tests change alongside, and their per-radio failure text now names the cause instead of a bare code.